The entry point has to know which platform it is built for. It picks between three terminal headers with preprocessor branches, and it keeps a browser-only exit call behind another #ifdef. Each terminal type also has its own free open, close and render functions, which repeat the same key-decoding and timing logic. I want main to stay the same on every platform: open a terminal, run the emulator, put the terminal back, return the status. Adding or changing a platform should then not mean editing the entry point.

Right now main includes windows_console.h, web_terminal.h or posix_terminal.h depending on _WIN32 or __EMSCRIPTEN__. It declares a vireo::TerminalBackend by value, calls openTerminal and closeTerminal on it, and points emulator->console.terminal at it. Under Emscripten it calls std::exit(exitCode), because main has already returned to the page at the first key wait, so a plain return would reach no one. That platform knowledge sits in the wrong place. I'll make TerminalBackend an interface with virtual members. WindowsConsole already turns renderNow, renderDue and lookAtOnce into member functions, and gets a destructor that calls closeTerminal. A single factory, openPlatformTerminal(title), returns a unique_ptr, and null means failure. I'm not keeping a typedef that picks a concrete type per platform, because that would leave the #ifdef chain in main.

The console field becomes `backend` and takes terminal.get(). Closing happens through terminal.reset() after runMainLoop. That keeps the restore step explicit and ordered before the return, not left to the end of scope. The browser exit moves behind programExitStatus(exitCode). On the web build it probably calls std::exit, and elsewhere it just returns the code. With std::exit gone from main, the <cstdlib> include goes too. The error message stays the same. Other code that uses console.terminal or the old free functions needs a look. Tests should check that a failed open still returns 1 with that message, and that the terminal is restored before the status is returned.